The launcher cannot tell a target that failed to start from one that ran and exited with status -1. On Windows an exit(-1) gives the exit code 0xFFFFFFFF, and the spawn-and-wait call reports that the same way as a failed start. So the wrapper turns it into 127, and the launcher logs a bogus "failed to launch" error. Every exit code a target can produce, all 32 bits of it, should pass through unchanged. A failure to start must be reported separately, with errno explaining why.

Today platform_spawn_wait returns an int that carries two things at once: the target's exit status, and -1 with errno set when the target cannot be started. On the POSIX side the two never collide. There the status comes from WEXITSTATUS, or from 128 plus the signal number when WIFSIGNALED, so it is never negative. On Windows, _spawnv with _P_WAIT returns -1 both for a failed start and for an exit code of 0xFFFFFFFF. Checking errno does not help either, because msvcrt's file search can set it even when the start then succeeds. The overlap sits in the return value itself, so no careful reading of errno can fix it.

I am giving success and status separate channels. The function will return a bool and write the status through an int* out-parameter. On Windows it will spawn with _P_NOWAIT, so that a start failure has its own -1, and then _cwait into *status. In this file the change is mostly mechanical. The local that waitpid fills becomes wait_status so it does not clash with the parameter. Each early failure (ENOMEM from splitting, a nonzero posix_spawn error, waitpid failing after EINTR retries) returns false. *status is written only on success. The signal handling and the 128-plus-signal rule stay as they are.

The header comment, and both callers that compare against -1, must move to the bool form. A test should run a target that calls exit(-1) and check that it is reported as started, not as 127 or "failed to launch". It should also check that a missing target still returns false with errno set, and that a signal-killed child on POSIX still yields 128 plus the signal number.